Each benchmark program (kept store, kept save, import, store, record spans) carries its own copy of the same size-argument parsing and the same timing and memory-reading helpers. The copies can drift apart. I want one shared definition that all benchmarks use, with the command-line behaviour unchanged.

In bench_kept_store, main walks the arguments itself. A value whose toInt() is not positive prints "not a number of persons: …" to stderr and returns 2. If no sizes are given, it falls back to 100000 and 1000000. bench_import has the same loop with a default of just 100000. bench_kept_save has it too, and it reads app.arguments() a second time instead of reusing args. The StatusMiB and MedianMs helpers are duplicated in the same way. I plan to move all of this into support/measure.h under orvanel::bench. The size parser takes the argument list and the default sizes and returns std::optional<std::vector<int>>. An empty optional means an argument was bad, and the caller returns 2 itself, so each benchmark keeps its own exit code. I keep the defaults as a parameter because they differ between benchmarks.

The "--" single-start path has to be handled before the sizes are parsed, the same as today. The shared helper probably still needs to print the message itself. A test should check three cases: an argument of zero or a non-number gives an empty result, no arguments gives the defaults, and several valid sizes come back in the order given.